When the game program starts, the main menu has no maker for its layer effects, so scene layers that ask for effects such as snow get none. The program should register the game's real effects factory at startup so those effects appear in menus and scenes.

Today main builds the command line, installs the GameLogicFactory as current and then runs a GameLoader. It never tells GameMainMenu how to make an effects factory. The test harness does install one through GameMainMenu::SetEffectsFactoryMaker. Its recording maker takes a DataKeeper pointer, the resources keeper, the hint/skip timings and the SceneVariableManager, and it now returns a factory whose Create returns nullptr for each layer. So the program itself probably runs without any maker, and layers with effect attributes stay plain.

The fix is to register TheGame::EffectsFactory::Make next to the logic factory, before the loader exists, so it is set before the first menu can ask for it. This reuses the same hook the harness uses and does not hard-wire the factory into GameMainMenu. The harness's UseGameEffects calls the same function, so tests can drive the real effects path. I still need to check that Make's signature matches the maker type. A test should confirm that a real factory builds effects such as Snow for layers that request them.